Formatting a project file can only name the document's own current section files. A caller that is about to save sections under different names, such as a "save as" to new paths, cannot get project bytes that list those names. This needs to be possible without first changing the document.

Today FormatProject takes the document and the project directory and hands SectionFilesOf(document) to FormatProjectWith, which builds the bytes. The four section file name pairs always come from the document. So any caller that wants the project file to point at other section names has to change the document first and then format. That is awkward and risky if the save fails partway.

FormatProjectWith already takes the sections as a separate argument, so I will add an overload of FormatProject in the header that also takes a std::array<FileNamePair, 4> in section order and forwards it unchanged. That needs <array> in the header. I prefer an overload to exposing FormatProjectWith, so the public surface stays small. The order of the array must match the section order the existing path uses. A test should check that, for the same sections, the old and new forms give the same bytes, and that custom names show up in the output.